The bar can only be moved with the mouse, and the game records do not say how a game was played. Players want to steer the bar with the keyboard or a gamepad. Each recorded game should then note which input did most of the steering, falling back to the mouse when nothing else was used.

Today BeginRecordedGame hands the options and end time to the recorder and stores the previous best. GameEnded forwards only good, bad and maxCombo, so the row has no field that says what drove the bar. Now the bar can come from keys or a pad through a motion path, and the records should carry the input that moved it furthest. I am not storing the last input used, because a single stray key press near the end would mislabel a game played by mouse. Instead I add up the pixels each input moves the bar during the game. The tally is reset at game start with m_barTravelPx = {}, and m_lastBarX is seeded from BarX() so the first frame does not count a jump from a stale position.

GameEnded passes MostUsedBarInput() through to TGameRecorder::GameEnded. That parameter defaults to kBarInputMouse, so other callers keep compiling. PollBarInputs has to accumulate the travel each frame. A test should pin down three things: a game with no key or pad movement records the mouse, the input with the greatest travel wins, and a new game starts its count from zero.